Several GUI and link tests point the app at a local TCP listener by writing the same three settings by hand: IsCom1 set to 4, IsIP set to 127.0.0.1, and Port set to the listener's port. The block is copied in the send-wiring tests, the main-window rig and the graphic-list upload fixture. If the way a networked sign is chosen changes, every copy has to be found and fixed. I want one shared test helper that says "talk to the sign on this loopback port", so the tests state what they mean and stay in step with each other.

Right now each test builds a SettingsFile and writes IsCom1 = 4, IsIP = "127.0.0.1" and Port = the server port as a string. That happens in three functions in the send-wiring test, in the Rig helper and in TestGraphicListUpload::init. The copies are identical today, but nothing keeps them that way. I'll add a support header, loopback_sign.h, with test::chooseLoopbackSign. One overload takes only the port and opens its own SettingsFile. The other takes an existing SettingsFile, because the upload fixture keeps a SettingsFile member alive across the test, and I'd rather write through that same object than open a second one next to it.

In exitButton_sendsNothing the local settings object is used again at the end, to check that IsCom1 is still 4. With the local gone, I'll read the value through a fresh SettingsFile() instead. That only works if SettingsFile reads the persisted store rather than a per-instance cache. The old code already assumes this, since MainWindow and the opener pick up these values from their own instances. Still, it is worth confirming that a new instance sees writes made by the helper's temporary.

The helper must write exactly the same keys and value formats as before: the port as a decimal string, and IsCom1 as the integer 4. Otherwise the tests could quietly start using a different transport. The settings_file.h include stays in this test file, because the final QCOMPARE still uses SettingsFile and ini::IsCom1. The helper needs no test of its own. The existing typedDocument_arrivesAtListener test proves that the loopback wiring still reaches the listener, and exitButton_sendsNothing proves that the settings are left alone.